The BMP check accepts files whose header says the pixel data begins beyond the end of the file. The library then reads pixels from that position, possibly gigabytes outside the file. Such files should be rejected with a clear reason, and the size check should count only the bytes after the pixel start.

Right now CheckBmp reads the width, height, bit depth and compression and checks them against the budget. For uncompressed images it then compares the computed row-padded pixel size with the whole file size. It never looks at the pixel-data offset stored at byte 10 of the header. The library trusts that offset, so a file with a bogus offset passes our check and then makes the library read far outside the buffer. I'll read the offset with Little32 as a 64-bit value. If it is greater than size, I set found.problem to "its pixels begin past its end" and return false.

Because the offset is at most size, size minus pixelsAt cannot wrap. That remainder is the honest room left for pixels in the uncompressed case. The RLE branch stays as it is, still compared against size times 65536. This check assumes the header bytes up to offset 14 were already length-checked earlier, which is worth confirming. Tests should pin four cases: an offset beyond size is rejected, an offset equal to size is allowed through to the pixel check, and an offset that leaves too few bytes for the pixels is refused by HoldsItsPixels. A fourth test should confirm a normal file still passes.